When a language module is loaded by path, the loader hands whatever it finds straight to the system's dynamic loader. If that path is a named pipe or an endless device, the IDE hangs waiting or reading. Such a path should be refused at once with a plain reason, and an implausibly huge file should be refused too.

Today `LanguageModule::Load` builds the module's file name and resolves it through `plat::ResolvePath`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports only the loader's failure. `dlopen` does not care what kind of file it gets, so a fifo or `/dev/zero` under the module's name blocks or reads forever. The editor, the help viewer and the library index now use the shared regular-file check from `platform/readfile.h`. I want the same check here, with a local size ceiling of 16 MB, well above the roughly 300 KB English module. I can't use the open-and-read helper, because `dlopen` wants a path and does its own opening.

The check applies only when the path contains a '/'. A bare name is for the loader to search its own paths, and stat-ing it relative to the working directory would be wrong. I refuse only on `kNotRegular` and `kTooLarge`. A missing or unreadable file still goes to `dlopen`, so its existing error text is kept. The error is the path with ": not a regular file" or ": too large" appended. Tests should cover a fifo, a symlink to /dev/zero, a directory and an oversized file, and each should fail promptly with that text.